Creating or destroying a LogCapture currently edits the default logger's sink list, which races with any other thread that is logging at that moment. Tests need to open and close captures, quiet or not, while background threads keep logging, without crashes or lost output.

Right now the LogCapture constructor reaches into spdlog::default_logger_raw()->sinks() and changes it in place. A quiet capture copies the existing sinks into mSaved and clears the list. Every capture then pushes its own Sink. The destructor erases that Sink and pushes the saved sinks back. spdlog's logger walks that vector with no lock, so a capture starting or ending while another thread logs is a data race. Overlapping quiet captures also go wrong: only the first one saves the originals, and the order of destruction decides whether the first capture's sink stays behind. The restored sinks can also end up in a different order.

I'll make the sink list fixed. A single dispatching sink replaces the logger's sinks once, before main, through a static initializer. It keeps the original sinks and a list of captures, both behind its own mutex. It only forwards to the originals when the quiet counter is zero. Because a counter replaces the saved vector, nested quiet captures work, and the header keeps a plain bool mQuiet. The dispatcher also has to pass flush, set_pattern and set_formatter on to the originals. For set_formatter that means cloning the formatter for each sink. Captures keep their own formatting, so it stays unaffected. Tests should pin down three things. First, capturing while other threads log must not race. Second, nested quiet captures must silence output until the last one ends. Third, a non-quiet capture must still let output through.